Operators cannot tell how long samples sit between arriving from a server link and being committed to the archive. For slow channels that wait can be long. We want a per-link figure of that arrival-to-commit delay exposed in the link status, and an optional configured upper bound on how long buffered samples may wait before they are written.

In this file, Accept marks a channel's written data as committed: it copies Written() into committedFile, sets committedEnd from writtenEnd and clears pending. TakeBack undoes pending pieces after a failure. Neither knows when the samples being committed first arrived, so no delay can be measured here. The channel state will carry writtenArrivedMs, the arrival time of the oldest written but uncommitted sample. FlushChannel sets it only when it is zero, so later flushes before a commit do not move it forward. At commit time in Accept, if it is set, I observe BootClockMs() minus that value, in seconds, into the link's archiveDelay histogram and then reset it to zero. The link counters are reached through an atomic pointer that may be null, so I load it relaxed and skip the observation when it is null.

There is one observation per channel per commit, taken from its oldest sample, and not one per sample. That keeps the cost small. TakeBack must clear writtenArrivedMs because those samples come back and get a fresh arrival stamp. A test should check three things: one observation per commit, which bucket a known delay lands in, and that a take-back followed by a commit does not count the stale arrival time.